The window-skin recolouring still relies on a temporary pending macro, not a real call, so the party's chosen window hue, saturation and value never reach the image. The skin should be recoloured from the party's settings through the actual HSV-adjust routine, so player window colours appear correctly.

RecolorWindowImage currently copies IMG_WINDOW_SOURCE into IMG_WINDOW through PENDING_ADJUST_HSV_COPY, a macro from game/Pending.h that takes the whole party. Other callers are also moving off Pending.h: startup calls ApplyWindowColor(g_Party) directly, and so does the lost-surface repair in the game loop. So this file needs a real call too. I call DDAdjustHSVCopy from the DD layer with the destination rectangle and the source surface. The party's m_nWinHue and m_nWinSat are passed as shorts, the third setting as 0, and m_nWinVal as the final unsigned char. That last one is the 8-bit setting, the skin's opacity, so it gets a comment, because the argument order doesn't make that clear.

I swap the Pending.h include for game/Party.h, since cParty's fields are now read here. The narrowing casts assume the party values fit their types. A test should probably check that a known hue, saturation and value produce the expected pixels in IMG_WINDOW, and that the opacity argument isn't swapped with the zero third setting.